The print dialog's control-building routine has grown into one long function. It builds the number fields, check boxes, action buttons, printer picture, page-format choice, preview button, comments area and status bar all in one body, with a local helper lambda for buttons. That makes the dialog hard to read and risky to change. I want it split into readable pieces, in the same spirit as the current cleanup of the fit dialog. The dialog must look and behave exactly as it does now: same widgets, object names, order, default button and tooltips.

Today `PrintDialog::buildControls` creates the outer vertical layout and the horizontal `top` row. It then fills a left column of grid fields, check boxes such as `arrowsBox` and `gridBox`, and three buttons (cancel, point style, print, with print as the default). Next comes a right column holding the `picture` label, the printer-properties button, the `pageFormatChoice` radio group and the preview button. Last are the comments label and the rest of the bottom area. A generic lambda, `button`, captures by reference and creates each `QPushButton`: it sets the object name, turns off auto-default, connects `clicked` to the handler, and adds the button to the given layout. Nothing is broken. The function is simply too long to take in at once.

The natural seams are already marked by the comments "Left:", "Right:" and "Bottom:". I will split along them. One function builds and returns the left column as a `QBoxLayout*`, another does the same for the right column, and a third takes the outer layout and appends the comments and status bar. `buildControls` then just sets up `outer` and `top`. It adds the left column with stretch 1 and the right column with none, exactly as now, and calls the comments builder. The calls stay in the same order, so the widgets are created in the same order, which keeps the tab order unchanged. Returning the layouts and adding them afterwards, instead of adding them to `top` first and filling them later, makes no difference to Qt.

The lambda cannot stay local once two functions need it. I will make it a private member, `addButton`. It cannot keep the generic `auto handler`, so it takes a plain `void (PrintDialog::*)()` pointer. I need to confirm that `cancel`, `choosePointStyle`, `printAndClose`, `showPrinterProperties` and `showPreview` all have exactly that signature. If one of them takes arguments or is const, it will not convert. I prefer this to a template in the header because it is simpler. The helper still returns the button, so `setDefault(true)` can still be chained on the print button.

There is one catch: locals that were shared across the old body. The right column reads `defaults.format` for the radio group's initial selection, so it needs its own `const PrintSettings defaults;`. A default-constructed `PrintSettings` is what the old code used too, so the values match. The right column also uses `m_sim.language` for the tooltip, and as a member that is still reachable. I still need to check whether the comments part uses any local from the earlier sections. If it does, it needs its own copy or has to read a member.

In the header, I will declare the three builders and `addButton` next to `buildControls`, and add a forward declaration of `QBoxLayout`. I also need to check that `QPushButton` is already forward-declared or included there, since the new return type depends on it.

A test should pin down that the dialog is unchanged. Every object name (`cancelButton`, `pointStyleButton`, `printButton`, `printerPropertiesButton`, `previewButton`, `pageFormatChoice`, `picture`, `commentsLabel`, the check boxes) should still be found. `printButton` should be the only default button, and each button should have auto-default off. The format choice should start at the default format. Each button should still trigger its own handler, and the left column should remain the one that stretches.